Replacing text inside a dimension only updates the dimension's stored override value. The text the dimension actually shows, drawn in its picture block, keeps the old wording until the drawing is regenerated, so a batch run can look as if it did nothing. Multi-line attributes also need both their text and their single-line value kept in step. Some matches cannot be applied cleanly at all, and today they are silently skipped. Dimensions should show the new text at once, and every text deliberately left alone should be reported with its handle and the reason.

Today processDrawing runs substitute(entry, options.pairs, options.exact) on every chosen text and, unless it is a dry run, writes newRaw back through dxf::writeText when it differs from the raw value. For a dimension that only touches the override string. The visible copy of the text lives in the dimension's picture block, which nothing here opens, so the two drift apart. A multi-line attribute also carries a separate single-line value that this loop never touches.

For a dimension I will look up its picture and hand it to a dimension-specific substitution, so that one decision covers both the override and the displayed copy. When the result carries a new picture value different from the picture text's current raw value, I write that text as well. Building the picture index means scanning the drawing, so I build it lazily, the first time a dimension entry comes through, and drawings with no dimensions pay nothing. Other kinds keep going through substitute, which now takes the whole Options. The write condition widens so that a changed attribute line alone still causes a write, passing the new line to writeText.

A substitution can now come back refused, for example when a find would split a stack or a measurement placeholder. In that case nothing is written. The handle and the reason go into the outcome's list of unchanged texts, including on a dry run. On the failure path, where texts, rows and the journal failure are reset, that list must be cleared too, so a drawing that fails reports nothing half-done. Tests should cover these cases: a dimension whose override and picture text both change, a refused match that leaves the bytes alone and is listed with its handle, an attribute-line-only change that still gets written, and a dry run that writes nothing but still reports refusals.